PutHex should write uppercase hexadecimal the way printf's %X does, but today it depends on std::toupper from <cctype>. That function is locale-sensitive and costs a call for every character. The output should be the same uppercase digits, produced without consulting the locale and without the extra include.

Right now PutHex calls std::to_chars with base 16, which writes lowercase digits. It then goes back over the buffer and passes each character through std::toupper. That second pass is the only reason <cctype> is included. std::toupper uses the current C locale, so the result is not guaranteed to be plain ASCII uppercase. It also adds a call per character to something that should be a simple formatting step. I'd rather produce the uppercase digits directly from a "0123456789ABCDEF" table, which makes the output independent of locale.

To place the digits without a reversal step, I need the digit count first. I compute it as (std::bit_width(value) + 3) / 4, with a special case for zero so it still prints "0". Then I fill the buffer from the last position back to the first, shifting the value right by 4 after each digit. A uint32_t needs at most 8 hex digits, so it fits in the ten-character space the comment promises. <bit> is already included. Tests should cover 0, single-digit values, 0xA–0xF, powers of 16 at the digit boundaries, and 0xFFFFFFFF.